When a shaded sweep map is exported to SVG, the legend title ("accepted, by" plus the figure name and its unit) is drawn as one long line. With a long name and unit, such as scintillation in flashes/deg/cm2, that line runs past the right edge of the drawing and gets clipped. Every legend line should fit within the image beside the map.

Today DrawLegend builds one title string from map.shade->name, adding the unit in parentheses when it is not empty. It then writes a single text element reading "accepted, by {title}" at the legend's x and y. The legend column only has room for about 25 characters, and nothing bounds the length of that string. So a long figure name plus its unit overflows the SVG width. I could widen the canvas or shrink the font, but that changes the whole layout just for one label. Splitting the title at its natural breaks is simpler and keeps everything else where it is.

The plan is to write "accepted, by", then the name, then "(unit)" when a unit exists. Each goes on its own line, 15 px below the one before. The existing 10 px gap before the gradient bar stays, so the bar just moves down with the extra lines. This needs <vector> and <string> includes. The test should draw a map with the longest name and unit, check that every legend text's x plus its estimated width (0.6 em at 12.5 px) stays within the SVG width, and expect at least three legend lines.